When many tracks are sampled each frame, a track stays on the cheap path only while the clock remains inside the knot span it was last sampled in. As soon as the clock moves into the next span, the whole general evaluation runs again: the knot search, the window building and the re-keeping of the pair. In steady playback that happens constantly. I want the kept position/orientation pair to move on to the next windows cheaply whenever both windows lie inside the curves, with results bit-for-bit the same as the general path gives. Building seam windows should also stop copying the same data twice.

Today `SampleKeptPair` reuses `Cursor.Pair.Window` only when `KeptPairWindowHolds`, which requires the cursors, data, loops and duration to match and `T` to lie in `[From, Before)`. Once `T` leaves that span, it returns false and the caller falls back to `EvaluatePositionOrientationFrom`. That function runs `CloseUpperBound` on both curves, builds both windows (splicing at seams), fills `*Deferred` and writes the kept pair again. For a clock that advances smoothly, most of that work only confirms that the next window is the curve's own storage at the next knot.

When both new knots sit well inside their curves, the window needs no splicing. It is just `P->Knots + PositionKnot`, `P->Controls + PositionKnot * 3` and `Q->Controls + OrientationKnot * 4`. I plan to split the holds check into `KeptPairWindowIsOf`, which checks identity only, and the span test. A new `StepKeptPairWindow` then searches from the cursors and accepts the step only if both windows are interior: knot at least 3, and knot + 2 below `KnotCount` minus one when looping forwards. The six knots around the two knots must also be bitwise equal (`SameBits`). That condition matters because `cubic_pair_window` carries only the position knots, so the orientation curve has to share them exactly. In every other case the function returns false and touches nothing. The general path still handles seams, differing knots and curves that are too short. `From` and `Before` are recomputed with `SpanOf`, exactly as the general path does, so the next call's holds test behaves identically.

I am not attempting to step across seams. A seam needs a splice, and that is the general path's job. I also use the stepping in `EvaluatePositionOrientationFrom` itself, after the holds check, but only under `FLT_EVAL_METHOD == 0`. Probably with excess precision the search comparisons could disagree with the stored span bounds, so I keep it to plain single precision. In `SampleKeptPair`, a failed step sets `Cursor.Pair.PositionData` to null. The general path would drop the kept pair first anyway, so nothing observable changes. I build the `cubic_pair_window` in a local and copy it to both `*Deferred` and `Kept.Window`, so that reading `*Deferred` back does not wait on its own stores. The existing deferral branch gets the same treatment.

For seams, `FloatsWindowAt` currently calls `WindowAt` into the window's own buffer and then copies `2 * Degree` knots and `(Degree + 1) * Dimension` controls element by element into the `Seam`. Instead I will splice straight into `Seam->Knots` and `Seam->Controls` through `SpliceWindow`, with the same `window` description that `WindowAt` would use. That description has the knot count reduced by one for forwards loops, and it applies `MakeContinuous` for normalized quaternions. I must keep the early false return for `Degree > 0 && Knot == 0 && !BackwardsLoop`, and I must still call `WindowAt` when there is no seam.

The header comments need updating to describe stepping. The `track_cursor` layout changes elsewhere, with `Seams` becoming a pointer, and the SIMD pair evaluator changes too. Both still need a look to confirm they accept the stepped windows as they are.

Tests should pin the behaviour down through bit equality with the general path. They should sample many clock sequences that cross spans, across seams, with both loop flags set and with differing position/orientation knots. They should check that positions, orientations, cursors and kept pairs all match. They should also show that a failed step leaves no state changed apart from the dropped pair, and that the seam windows are unchanged from what the copying version produced, including for normalized quaternions.